The diagnostic log's lock exists only between LogInit and LogShutdown. Shutdown has to count callers in flight and poll until they finish before it deletes the lock. We want a log lock that is always valid, so lines logged outside that span are simply dropped and shutdown just takes the lock.

Today the log serialises writes through a CRITICAL_SECTION that LogInit initialises and LogShutdown deletes. Because the lock has a lifetime, DiagLog bumps g_nLogCallers before it reads g_bLogReady, and LogShutdown clears the flag and then sleeps in kPollMs steps until the count reaches zero. A statically initialised SRWLOCK (SRWLOCK_INIT) needs neither setup nor deletion. The log can then take it in LogInit, in WriteLine (checking g_bLogReady under it) and in LogShutdown, and the counter and polling go away. CsGuard cannot serve here because it assumes an initialised critical section. So I am adding a matching scope owner to the owned-resources header that acquires exclusively and releases on scope exit. It is not copyable, like the others, and the header comment should list slim locks.

I use exclusive mode only, because every user writes either the file or the flag. Unlike a critical section, an SRW lock is not recursive. Anything that logs while already holding the log lock on the same thread would deadlock, so the log lock must stay the innermost one. Tests should check three things. A DiagLog call before LogInit or after LogShutdown drops its line without faulting. A second LogShutdown is harmless. Concurrent lines come out whole and never interleaved.